Recovery can replay a crash journal over a snapshot that a different session wrote. An older session may leave its journal behind after its copy is gone, and that journal can then be applied to a newer copy with the same counts, which silently corrupts the recovered answers. The goal is to tie each recovery copy to the session that wrote it, so a journal is replayed only over its own session's copy. Ordinary response files must still be read exactly as they are read today, with no extra line allowed.

Right now the reader ends after the total score row. After that row it expects nothing but the end of the file: it asks NextLine for one optional line and fails if that line is present, quoting it or calling it "an empty line". A recovery copy is written in the same format, so nothing in it records which session produced it. Matching a journal to a copy by subject and car counts is therefore not enough to keep an older session's journal off a newer copy.

My plan is to have a recovery copy end with one more line, "kelvra-session " followed by the session id. The Reader gets a SessionLine setting. Only when it is Accepted, and a line is present and begins with kSessionLinePrefix, does the rest of that line go into contents_.sessionId, after which the reader asks again for the end of the file. ReadResponseBytes always passes Refused. ReadResponseFile defaults to Refused and passes the caller's choice through. This way response files keep rejecting any trailing line, and only the recovery path opts in. I could have stored the id in a separate file, but that would be another thing that can go missing or go out of step with the copy. Keeping the id in the copy makes it travel with the copy's own bytes.

Edge cases. An older copy with no session line must still read, with an empty sessionId, which is why the line is optional. A second trailing line after the session line must still fail. An empty line stays an error.

Tests should cover four things: a copy with the session line reads with Accepted and fills sessionId; the same bytes fail with Refused; ReadResponseBytes always fails on them; and an extra line after the session line is rejected. The caller that reads the copy, probably in recovery, must pass Accepted and compare the id with the one in the journal header.